Flattening a YAML config source into key/value entries has no limit today. A file with huge sequences or mappings, or one split into many documents, produces as many entries as it describes, and all of them land in the caller's list. A file that is too large should instead be refused: flattening reports failure and the caller's entries are left untouched. The limit must count the whole file, across all of its documents, not each document separately. The config sources code should also move into the nested config namespace, in line with the wider namespace reorganisation.

Right now `flatten_yaml` builds a tree for each document with `TreeBuilder`. It returns false only when parsing fails. It then calls `walk` on each document, and `walk` appends each scalar straight into the caller's `Entries` with `emplace_back`. It recurses through sequences via `item_key` and mappings via `member_key`. Nothing limits how many entries come out. Because appending happens during the walk, a failure partway through could leave the caller with some entries from the file. I want a bound, and I want the caller's list to change only when the file succeeds.

The bounded collection is `BoundedEntries`, and I take it from the shared sources header rather than defining a limit here. That way every source format enforces the same rule. `walk` becomes a bool function that returns whatever `out.add` returns for a value. It stops at the first false in both the sequence and mapping loops, so recursion ends as soon as the bound trips and does not keep building keys. `Nothing` returns true. `flatten_yaml` creates one `BoundedEntries` for all documents, not one per document; otherwise a file could get around the limit by splitting itself with document separators. Only after every document walks cleanly does it call `move_to(out)`. I still need to check that `move_to` appends, as `emplace_back` did, rather than replacing what the caller already has. The trailing `return true` after the switch keeps compilers quiet about falling off the end.

The namespace moves from `zolk::config_sources` to `zolk::config::sources`. The number parsers are probably in `zolk::platform` now, the same kind of move as runtime going into `zolk::platform::runtime`. So `yaml_int` and `is_yaml_float` call `platform::parse_i64` and `platform::parse_f64` explicitly. Callers of `flatten_yaml` and the header's declarations need the new namespace too, which is worth a search across the project.

Tests should cover several cases. A YAML file over the bound makes `flatten_yaml` return false and leaves a pre-filled `out` unchanged. Two documents that each fit but together exceed the bound also fail. A file just within the bound succeeds, with its entries in order. I should read `BoundedEntries::add` to see whether the limit counts entries, bytes, or both, and whether it is inclusive, so the boundary test pins down exactly that. Existing tests for `.inf`, `.nan` and `0x`/`0o` integers should pass unchanged after the namespace change.